The window benchmarks today measure only one line size: a generated line of 10,000 moves, opened once and reused by every benchmark. Wall-clock times are all they report. That shows nothing about how opening and editing behave on much larger lines, and it cannot tell real computation apart from time spent waiting. I want an opt-in way to benchmark opening lines of 100,000 and 200,000 moves, and to run the per-action cases on the 100,000-move line. CPU time should be reported next to wall time. The default run must stay as quick as it is now.

The benchmark keeps a single global window. OpenWindow returns it if it already exists, and otherwise generates a line of kLineMoves moves, opens it, and records the open time with steady_clock. WindowMove is registered over a product of views and kinds. It runs kActionsPerCase actions against that window and reports the median and maximum wall time. At the end, main clears Modified and resets the window. Because the move count is fixed inside OpenWindow, no benchmark can ask for another line size. Timing each action with steady_clock alone also folds in scheduling and paint waits, so any jump at large sizes would be hard to read.

I'll give OpenWindow a moves parameter that defaults to kLineMoves. It should reuse the window only when the move count matches. When the count differs, it closes the current window and opens a new one. The closing code moves out of main into a CloseWindow helper that clears Modified before the reset, and main calls the same helper. Clearing Modified matters here too: dropping a modified line mid-run probably triggers a save question. The Decliner would answer No to that, but it is still noise inside a timed run. WindowOpen will take its move count from range(0), and the default registration passes Arg(kLineMoves), so the normal run opens the same line as before.

For timing, I'll switch to a Stopwatch that gives both WallMs and CpuMs. That type still needs a look in the bench helpers, or it has to be added there. The open benchmark gets a cpu_ms counter. The action cases get cpu_median_ms and cpu_max_ms beside the existing wall counters. The body of WindowMove becomes MoveInWindow, parameterised by moves, view, kind and action count. WindowMove and a new WindowMoveLarge become thin wrappers around it. The large variant uses 100,000 moves and ten actions per case, because a hundred actions at that size would take far too long. SetIterationTime divides by the actual action count, not the constant.

The large cases should not go through the static BENCHMARK macro, or every run would pay minutes and over a gigabyte. I'll register them from main with RegisterBenchmark, and only when --large_lines is on the command line. Google Benchmark's Initialize leaves flags it doesn't know in argv, so I strip that flag from a copied argv vector before calling Initialize. Registration order matters because of the single shared window. Opening 100,000 moves comes first, then the large move cases, which reuse that window. Opening 200,000 comes last, so the big window is only rebuilt once. Since these register after the static ones, they run after the ordinary cases, and each size switch goes through CloseWindow. One edge case: a benchmark filter that skips WindowOpen at a given size still works, because OpenWindow opens the line on demand.

The model side has separate work going on to make single moves cheap on large stages: growth headroom in tables, in-place argument extension, and a below-only graph update. This benchmark is how to check that work. No test needs to change for the harness itself, since the benchmark has none. The thing to confirm by running is that without --large_lines the output is the same set of cases as before, apart from the /10000 suffix on WindowOpen and the new CPU counters. With the flag, the three large groups should appear, and moves_made should still show zero for declined deletions.